The pre-invoice run has two problems. First, with "only one contract" ticked, the clerk's pick is read only after the list refreshes. If the refresh no longer lists that contract (for example, after the frequency changes), the run silently works on whatever row is current instead. Second, a run that stops on an error still shows the normal "process finished" message before a bare error text.

Wanted: if the picked contract has dropped out of the list, make nothing and tell the clerk to pick again. A failed run should show a single error message that names the contract it stopped at, says the pre-invoices made so far are kept, and gives the database error code.

Today Eloszamla_Keszites calls refresh() when m_refreshDue is set, and only afterwards reads CheckBox_onlyone and currentContractKod(). A refresh puts the selection back on the first row when the picked row is gone. So the "current" contract can quietly become a different one, and the run bills it. The fix is to capture onlyOne and current before the refresh and return early if nothing is picked. After the refresh, I ask m_model->rowOfKey(current). If it is negative, I show a HookTell captioned "Előszámla készítés hiba" explaining that the contract is no longer listed, and I return without running. I could skip the refresh in only-one mode, but the list has to reflect the changed choices, and billing a contract the clerk can no longer see would be confusing. Refusing with an explanation is clearer.

For the ending, the code always tells "Előszámla készítési folyamat vége." and then, when there is an error, HookError with the raw error. I want exactly one message. On failure, that is a HookTell with the error caption. Otherwise, it is the closing message. When the engine returns a value, the error text now comes from m_summary.failureText(). That builds the sentence with the contract's name and code, the note that earlier pre-invoices remain, and the SQL state if present. The summary therefore needs errorContract, errorContractName and errorSqlState filled by the engine. That still needs a look on the engine side.

Tests should pin two cases. A trigger that fails inserts for one contract must yield exactly one message with that caption and full text, while the other contract's invoice persists. Picking a contract, ticking only-one and switching frequency must create no invoice and give one error message.